Cleanup of temporaries left by killed writes skips a temporary whose target file does not exist, so such leftovers pile up. In the program's own folders these should be removable when the caller asks, while temporaries of writes still alive must stay.

Today fs::QuitaTemporalesMuertos keeps a temporary like ".nada.dat.Ab12Cd" that has no file beside it. The existing test shows this: the first call returns 2, and the next step still finds that file. The caution has a reason. A hidden name of that shape with no target could belong to another program, so removing it by default in any folder would be a guess. The program's own folders, though, hold no hidden files of others. That is where the caller in RestosMuertos probably wants them gone. So I am adding an opt-in second argument rather than loosening the default. The existing callers and the first assertion keep their current behaviour.

The edge case that matters is the live writer. ".total.dat.Zx4Cv6" is kept open through the held descriptors and must survive even when asked. The orphan check has to come after the liveness check, not replace it.

The test pins the following after the default pass:
- Asking returns exactly 1.
- The orphan is gone.
- The live temporary remains.

QuitaEn in RestosMuertos still needs a look to decide where it passes the new argument.